Systems whose last pivot row is very long, such as Markov-chain balance equations whose final row is the normalisation with an entry in every column, cost too much in the solver today. Every row is eliminated in a fixed-size group, and a group's values take sixteen times the length of its rows, so one long last row inflates memory far beyond what the row itself needs. Such a row should be handled without that blow-up. The results should be unchanged, including the dropped-entry count under a drop tolerance and the failure codes reported for bad rows.

Today `eliminate_rows` walks all n pivot steps in groups of `RowPanel::kRows`, loading each group's rows, eliminating them together, and then calling `U.Substitute`. The same grouping covers the last step, so a row that spans the whole matrix is held in a panel whose values take sixteen times its length. For a normalisation row over many states that dominates memory and probably pushes the solve into load failure or past the storage budget, even though the row is only eliminated once and nothing after it is reduced by it.

The last row is special in a useful way. At step n every column except `c[n]` has already been pivoted on, so once it is reduced by the existing rows of U its only remaining entry is the pivot. I hold just this row densely, at n values rather than sixteen times n. I pick it by `r[n]` and compare its length from `ia` against a threshold of 1 << 16, so `grouped` becomes n - 1 and the group loop stops there. Only then is the row eliminated on its own. Shorter last rows keep the group path. I could instead cap group length for any long row, but a long row in the middle would still leave fill to be stored. That is a bigger change than the case that actually arises.

For the dense path I need a `DenseRow` that can load row i with its right-hand side, be reduced by U through step n - 1 with `c` and `y`, and report whether it holds the pivot and with what value. The right-hand side is 1.0 when `i_last == k`, else 0.0. A zero pivot is reported through `report_singularity`, and the reciprocal stays 1.0, which I believe matches the group path. The row is stored in U with no off-pivot columns, and `droptol` and the drop count are passed through. Failures return -n for an empty row, -2n when loading fails, -3n when the pivot column is absent, and -4n when storing fails. I still need to check these against the codes the group path gives for step n. The size test guards n >= 1, so n = 0 takes no dense path.

The group loop's bounds now use `grouped` instead of n. The load-failure handling inside it is untouched, and it returns before the dense step, so earlier failures still come first.

A test should build an M/M/1/K balance system larger than the threshold (70,000 states) with the normalisation last, and compare every probability with the closed form. Without a drop tolerance it should also expect zero drops. It should then repeat the solve with a tolerance of 1e-10 and expect some drops, so that the rows of U the dense row is reduced by have holes, and check that the closed form still holds. Building the system and its exact solution can be shared with the existing 800-state test.